--resume, --jobs and --segments refuse a video input today. They ask for an image sequence on both sides, so a long render from a video file cannot be resumed after it stops, and it cannot be split across processes. The wanted outcome is that these options work when the input is a video and the output is an image sequence. Stream inputs, single-image inputs and whole-file outputs should still be refused, with a message that says which side is wrong. When the output is the problem, the message should suggest an image-sequence path to use instead.

Right now checkOptionsFit throws one message for all three options, "needs an image sequence as input and output, not a stream (-) or a video". It throws it whenever --resume is asked and either endpoint lacks allows.resume, or a split is asked and either endpoint lacks allows.split. Video traits turn all of that off, so a video input is refused along with a video output. That is stricter than it has to be. The planner can now list a video's frames ahead of time (RenderPlan's run is documented as known for a sequence or a video), and a video source can seek. What resume and splitting really need from the input is that it can be read at chosen frames. What they need from the output is that frames already written are kept one by one.

So I'm splitting the check along those two needs, allows.seek on the input and allows.keep on the output, each with its own message. The input message names what fits, an image sequence or a video, and what doesn't, a stream or an image. The output message explains that a video or image output is written whole by one process. It then suggests an image sequence built from the output path with its extension dropped plus "/####.png", notes that ffmpeg can join the frames, and offers leaving out the option. The option name is still chosen the same way: --resume first, then --jobs when jobs > 1, otherwise --segments. The resume hint in reportOutcome has to use the same two traits, or it would offer --resume where it can't work.

openVideo needs the plan. When plan.known it should build the VideoSource from plan.run, so frames outside the run are skipped by seeking and not decoded. When the plan isn't known it keeps reading from the first frame for request.frames. I'm also passing read options: autorotate, and whether to keep deep samples. Deep samples are kept only when the output allows depth and --depth8 isn't given. Autorotate also goes into PlanRequest, because with --resume the planner probably checks existing outputs against the frame size the module sees, and rotation changes that size. Two diagnostics come with this. An orientation note from the video is passed on as a warning. When the source has more than 8 bits per sample but the output won't keep them, a note says so. Where depth is kept, DepthGuard already reports it.

The outside-range warning is the subtle part. It used to be issued before the render whenever plan.known, and otherwise counted during the render. Now a video's plan is known too, but its frame list probably comes from what the container reports, and that may not match what actually decodes. So the early warning is kept for sequence inputs with a known plan, and everything else counts frames as they arrive. The per-frame count also has to skip plan.replayOnly frames, as the early loop already does. Otherwise frames replayed only to rebuild history would be reported as if they were rendered. For a video, that means the warning is complete only when decoding reaches the end.

Edge cases: a stream or image input with --resume gets the input message before the stream-specific checks run. A video input writing a video output gets the output message, not the old blanket refusal. A plan that isn't known must still fall back to request.frames.

Tests should cover several things. --resume, --jobs and --segments should all be accepted from a video into an image sequence, and --resume should render only the missing frames. A video or image output should be refused with the suggested path in the message. A stream input should be refused with the input message. With jobs > 1 and no resume, the message should name --jobs. Replay-only frames should never be reported as outside the range. A deep video written to an 8-bit output should print the note.